The transfer commands' --timeout only bounds the initial call. Once the box has answered, a box that goes quiet mid-transfer leaves the command hanging until Ctrl-C. The same limit should also end the transfer when the box says nothing for that long during it. The command should exit with status 1 and a line naming the step, so that scripts and unattended runs never stall forever.

Right now LinkOptions holds timeoutSeconds as a double, checked as a positive number. runTransfer turns it into comState().callLimitMs and nothing else. So once the call is answered there is no bound at all, and the packet send simply blocks on the box's answer. The link layer is gaining a silence limit (silenceLimitMs) that counts from the last byte while connected, and sends can now end as Silent. This command only needs to feed that limit from the same option. One number for both the call and the silence keeps the flag simple, which beats adding a second flag. I also want the option parsed the same way tarnix-cli parses its own wait limit, so I'll use the shared addWaitLimitOption helper. It writes straight into a uint32_t of milliseconds, and that removes the float-to-int cast here.

Zero keeps meaning "wait until Ctrl-C" for both limits, and COM_SilenceLimitReached already treats 0 as off. The help text has to say what happens on expiry. A test should run against a box that goes silent after some blocks, for example the meter sim's silentAfter. It should check for exit status 1 and a message naming the packet. It should also check that no --timeout still waits, and that a box that keeps answering is not cut off.